The map and NPC editors cannot undo or redo. A misplaced paint stroke, an unwanted growth of the map, or a deleted or changed NPC can only be fixed by hand or by reloading. Undo and Redo menu commands are wanted that take back and reapply edits, both on the map and in the NPC library. That way mistakes cost nothing and editing is faster.

The world class only offers whole-map operations such as Grow, plus NPC edits by name or position: SetNPC, and RemoveNPCsAt, which drops every NPC on a cell. A history that records steps needs finer tools. It has to read and restore one exact cell, shrink the grid back after a Grow, and put an NPC back at its old place in the sequence, because removing and re-adding by name would change the order. So I am adding GetTile/SetTile, Crop, and index-based InsertNPC/EraseNPC, and the same insert/erase pair on RkNPCList for library steps.

Out-of-grid reads return FreshTile and out-of-grid writes are ignored. InsertNPC clamps the index to the count, and EraseNPC ignores a bad index, so a stale step cannot crash anything. Crop trusts its caller to give a rectangle inside the grid. It does not move NPCs; the undo code puts them back itself. Reloading the library file clears its history. Tests should check that Grow followed by Crop gives back the same tiles (RkTile equality helps here), and that NPC order survives an erase followed by an insert.